A message box with a short text comes out narrow, and the window manager then cuts its title short in the title bar. The whole title should be readable, so the box needs to be wide enough for it whatever the length of its text.

Today MessageDlg::Prepare sizes the dialog from its contents through Layout and Fit, so only the message text and the buttons set the width. The window manager draws the title in the title bar, next to its own buttons and icon, and probably in a bolder face than the dialog's own font. A one-line message therefore gives a box narrower than its title, and the title gets truncated. Nothing in the sizer knows about the title, so Fit cannot account for it.

After Fit, I measure the title with GetTextExtent and widen the result by a quarter to allow for the bolder face. I then add a fixed room of 120 pixels at 96 dpi for the title-bar buttons, scaled with FromDIP. If the fitted width is smaller, I set both the minimum and the current width and lay out again. Otherwise long messages keep their fitted size. A test should check that a dialog with a long title and a short text is at least that wide.